The help text describes folder prefixes and the exit status of a stopped run the same way on every platform, but each platform accepts different path forms and reports a stop differently. Users need help that gives correct examples and exit codes for their own system.

This file holds the Windows side of a set of platform help helpers, next to functions like FontExampleHelp and DesktopCardAdvice, which already give Windows-specific text such as E:\ drive paths. The PREFIX wording and the status code for a stopped run are probably written inline in shared help today. That forces one text for both systems, but the facts differ. On Windows a prefix can be \Pops, Pops or a full drive path like E:\Pops, and a stopped run ends with 130 whether it was Ctrl-C, Ctrl-Break or the window closing. On POSIX it ends with 128 plus the signal's number. So I am adding PrefixHelp and StoppedStatusHelp here and matching versions in the POSIX file, rather than using conditionals in the shared text.

The strings are fragments. The PREFIX line ends at "is" and the status text starts mid-sentence, so the caller supplies the rest, while the line breaks are already in the strings. The callers still need checking to make sure they use these helpers, and a test should check that the assembled help reads correctly on each platform.